When logging is switched on, a line that is still being composed seems to reach the log file only once it is finished. If the program dies partway through a line, such as right before a crash, that text is lost, and it is often the most useful clue. Each piece written to the log should land in the file at once.

Turning on logging means setting the "Log" value under kTarn to 1. After that, Log() hands back something that callers chain append() calls on, with both text and numbers. I think the pieces are probably held back until the line ends or the composer is destroyed, because that is what an abort after "about to fail: " would lose. Flushing only at a newline would not help, since the trailing fragment is exactly the part at risk. So every append has to be written to the file straight away.

There are a few edge cases. The UTF-16 byte-order mark (FF FE) must appear once at the start of the file and not before every fragment. A number such as 12 must be written as text right after "kbApplication::process_key ". The existing SwitchingWhileOtherThreadsComposeLines test still needs a look, because immediate writes could interleave fragments from different threads. When logging is off, the file should probably not be touched at all. The test should pin the exact file contents in two places: right after the first partial line, and again after a child process appends "\nabout to fail: " and aborts under EXPECT_DEATH.